Three things go wrong when connecting to an ELM327 adapter. First, a Wi-Fi adapter given as a network address such as 192.168.0.10:35000 cannot be used. Second, when the vehicle does not answer, the status line only says "no answer from the vehicle". It drops what the adapter actually said, such as "UNABLE TO CONNECT" or "NO DATA". Third, when the rate search finds some other device on the port, answering in readable text without a prompt, the user gets no clear message.

The wanted outcome:
- Network addresses connect, and a cancel can reach them while connecting.
- The adapter's own words appear in the status line.
- A port with some other device on it is reported as "not an adapter".

Today the `ElmLink` constructor always opens a serial port at the given baud, or at the first of AUTO_RATES when init() is to find the rate. A network address therefore has nowhere to go. I want the open step to recognise a parsed network address and hand back a TCP transport. The actual connect should wait until init(), because that is where `set_cancel` and `set_task_cancel` are already in place on the channel. Connecting in the constructor would block where Ctrl+C cannot reach it. A socket has no line rate, so `baud()` should stay empty for it. A "tcp://" prefix that fails to parse should fail plainly rather than fall through to a serial open.

For the vehicle's silence, the link already tracks `_vehicle_answered`. I want it to also keep `_vehicle_reply`, which is the adapter's escaped last word, and expose it through a new virtual `vehicle_reply()` on the link interface. The base version returns empty, so other links are unaffected. Session copies the reply into `Connection` only when the vehicle did not answer, and `status_text` uses it when it is non-empty.

For the foreign device, I want find_rate to remember plain, readable text that arrives without a prompt in `_stranger`. A `[[noreturn]] not_an_adapter(said)` then throws naming what the device said. The edge case is an ELM327 that gets cut short at its prompt. It still says "ELM", so text containing that must not count as foreign. Garbage from a wrong rate is mostly high-bit bytes and must not count either.

Tests should pin down:
- an address becoming a TCP transport with no baud;
- a malformed tcp:// address being rejected;
- the status text carrying "UNABLE TO CONNECT";
- a readable non-ELM reply producing the not-an-adapter error, while garbled bytes and a truncated ELM answer keep the rate search going.